The test fixture's helpers that open the "Notizen" table and create a bound rich edit use local and parameter names that probably shadow other names in the fixture. That likely triggers shadowing warnings and could break warnings-as-errors builds. The helpers should compile warning-free and behave exactly as before.

In the fixture, open() builds a TTable in a local called table, sets the database name to m_dir.path() and the table name to "Notizen", opens it and returns it. boundEdit() takes a TDataSource parameter called source, binds a TqkDBRichEdit to it with the "Text" field, resizes it to 500 by 300 and shows it. The names table and source are generic. The fixture or its base probably has members or accessors with the same names, so a shadowing diagnostic most likely fires here. I still need to check which declarations they collide with.

The fix is a rename only. I could suppress the warning or rename the fixture members, but renaming these two locals stays inside the helpers and avoids touching callers. Nothing else changes: the same calls run in the same order. No new test is needed. The existing tests using open() and boundEdit() should still pass, and the build should show no shadowing warning for this file.